The chat room pages still rely on the request module for page helpers and request state. Each repeats the "update the personal setting, else add it" sequence and fills the presence record by hand before every read or delete. They also index the message table directly and gate themselves on access level. Moving the page code into its own module breaks those includes. The room job should use the shared page and state headers, the shared personal-setting and presence helpers, and the common message lookup. Its access level should be enforced where jobs are dispatched. Pages and behaviour must stay the same.

Today `enter_room` stores the chosen colour by calling `Fio_PERSONAL_MST` with `SQL_UPDATE`. If that fails, it copies the colour into the buffer again and calls it with `SQL_ADD`. `leave_room` clears `sCHAT_USER_IDX`, sets the folder number, user id and chat name, then calls `Fio_CHAT_USER_IDX(SQL_DELETE)`. The entry, leave and error texts are read as `STRDEF.Message[n]`. `b_ROOM` opens with `if (ACL_LEVEL < 1) return;`. The file includes `request/escape.h`, `request/page.h` and `request/velt.h`. That last header is where it got `cgi_FOLDER_NO`, `G_USER_MST` and `ACL_LEVEL`.

Those globals now live under the page module, and velt.cpp no longer defines them. So this file has to include `page/state.h` and the relocated `page/escape.h` and `page/page.h`. It also needs `roomconf/dir_cnf.h`, probably for the configuration type that the state header refers to. The update-else-add pattern also sits in velt.cpp as `store_personal`, which is going away in favour of `Fio_PERSONAL_MST_put`. I use that same helper for COLOR here. Then all three personal settings are written one way.

For the presence record, frm222 and frm223 build the same three-field key by hand for their reads. I use `chat_presence(SQL_DELETE, chat_name)` rather than keeping the local fill. Every caller then keys the record the same way, and a change to the key is made once. The return value must stay the raw file-I/O code. `leave_room` still maps `FIO_NOT_FOUND` to 0 and posts message 313 only when the result is 0. `b_ROOM` still tells `FIO_LOCKED` and `FIO_NO_FILE` apart for messages 19 and 12. Swapping `STRDEF.Message[n]` for `G_msg(n)` should not change any text. Still, I need to check that `G_msg` returns the same strings for 312, 313, 12 and 19.

The level check is the delicate part. I drop it from `b_ROOM` because the job table is meant to own per-job minimum levels. frm222 and frm223 keep their level-2 checks because below that level their frames are the page head alone, or, for CWRITE, the job returns -1. The check must not simply disappear, so the dispatch entries for ROOM, ROOM_IN and ROOM_OUT need to require level 1. That still needs a look. There is also a length detail: `store_personal` passed 40 to `Fio_PERSONAL_MST`, while the old COLOR calls passed no length. I should confirm what `Fio_PERSONAL_MST_put` passes, and that it does not depend on the buffer being refilled before the add the way the old code refilled it.

Tests should pin several things. A user in mode 1 entering with a colour gets COLOR stored whether or not the setting existed before. Leaving a room the user is not in returns 0 and posts no line. Leaving a room the user is in removes the presence record and posts message 313. A locked index still produces message 19 and no frameset. A level-0 user asking for ROOM is refused by the dispatcher, as `b_ROOM` refused before.